Reading HUD counts from the hudcache summary slows down as a player's history grows. The summary keeps one row per player, game type and hour, and a read sums every hour from the period start on. For a long period, or "all time", that means thousands of rows per player and game type. I want a read to touch only a few dozen rows per player and game type, however many hands he has. The counts must stay exactly equal to the row-by-row query for any period start, including starts inside an hour, on other days and in other months. Writers must still never wait on one another.

Today hudcache has one row per idplayer, idgametype and hour, plus rows of differences (not merged) that the triggers add. FillStatement groups the stored hands by hour. Compact deletes every row whose key has an unmerged row and reinserts the grouped sum. ReadQuery sums every row with hour at or after the hour that holds the first counted second, then subtracts, row by row, the hands of that first hour up to the period start. The sum is exact, but the number of rows it reads is one per hour of history, so the cost grows without bound.

I will roll the summary up inside the same table. A level column (0 hour, 1 day, 2 month) sits beside a generic bucket column. Hours become days by floor division by 24, and days become UTC calendar months counted from January 1970. Separate tables per level are the other option, but one table keeps the triggers, the install and Compact uniform. Giving level a default of 0 means the triggers' inserts only have to rename the hour column to bucket. Those inserts go through InsertInto, so their rows of differences stay hourly; I still need to check that the triggers write nothing else by column name. The two indexes split along merged: (idplayer, level, bucket) for folded rows and (idplayer, bucket) for the differences.

Filling becomes three statements: hours from the hands, then days from level 0, then months from level 1. Install and Rebuild both run them in order. Compact does the whole fold in one statement. It deletes all unmerged rows, expands each of them into its hour, day and month keys, and deletes the merged rows with those keys. It then reinserts the grouped sum of old and new, dropping keys whose counts all come to zero. The per-key DISTINCT step from before is still needed, because every difference now touches three keys.

The read is the subtle part. From the first hour I take the day and that day's month. Hourly merged rows count from that hour up to, but not including, hour (day+1)*24. Day rows count after that day and before the first day of the next month, which I get from gmtime_r and timegm. Month rows count after that month. The unmerged differences are all hourly, so they count for every bucket at or after the hour, with no upper bound. The existing subtraction of the first hour stays as it is. Negative times need floor division: the C++ code already rounds the hour down, the day needs the same treatment, and SQL uses floor(bucket / 24.0). December wraps to January of the next year. The SQL month expression, built on date '1970-01-01' plus the day, must agree with the C++ one, because a mismatch would double-count or drop a month.

Some things change outside this file. The header comment should describe the levels and the new Compact contract. The bench, when it reuses a database, should call Install so that the summary exists. An existing installation keeps the old hour column, so how Install treats a table that already exists still needs a look.

The test that compares the summary with the query should spread hands over roughly four months, not just around the period start. It should also try starts that fall mid-hour, ten days later, twenty and forty-five days earlier, and forty days later. Those starts cross day and month edges, which is where an off-by-one in the bounds would show up. The test should check the counts both before and after Compact.